In the split analysis view, a run made of a single lap still gets "best rolling lap" rows, both in the single-file table and in the compare table. Those rows show a nonsense lap reference such as "1/65535" because the run has no rolling-best lap. Such rows should appear only for runs that really have a rolling-best lap, so the table stays readable and correct.

Both RefreshSingle and RefreshCompare decide whether to show rolling-best rows from GetRunRollingFlag alone. A one-lap run has splits, so the flag is set. It has no rolling window, though, so GetRollingBestFirstLap returns the sentinel 0xFFFF. That sentinel then ends up in the printed lap range. The flag really means "this run has splits", not "this run has a rolling-best lap". What I need is both conditions: the flag set and a first lap that isn't 0xFFFF. I'll put that check in one small helper in the anonymous namespace and call it from both places, so the two tables can't drift apart again. The other option is to change what GetRunRollingFlag returns, but other code probably relies on it meaning "has splits", so I'll leave that semantics alone.

The single view's plain "best" split rows have to stay for a one-lap run. Only the rolling section should go. The test loads a one-lap file and checks four things: the flag is still 1, a "best" row exists, and there is neither a "Best rolling lap" title nor a "1/65535" cell. It then loads a second file and switches to compare. The rolling section there should list only the second file's five-lap run, as "2/3" and "2/4".